The scripted test camera can only answer the moment it receives the expected bytes. It cannot behave like a camera that answers late, for example an ACK that arrives after the program's time-out. Tests need a way to script such a delayed answer, so they can check that a stale ACK is never mistaken for the ACK of a later enquiry or frame.

Today ScriptedPeer::Run works through m_steps in order. For each step it reads what the step expects, records a failure and stops on a mismatch, and otherwise calls WriteAll with the step's answer straight away. SayNow writes bytes from the calling thread before the script starts. Nothing lets a step hold back its answer, so a late camera cannot be modelled. I will give Step a delayMs that defaults to 0. I will also add SayAfter(delayMs, bytes), which appends a step with an empty expect, the given answer and the delay. Run will sleep for delayMs before WriteAll whenever it is positive.

Putting this in the script thread keeps the ordering plain. Bytes the program sends during the wait are not consumed by the delayed step; they stay for the next step's expectation. Zero-delay steps behave exactly as before. I probably still need to check that an empty expect reads nothing before the answer is written. The header needs the new declaration and the Step field.

The tests should pin down three cases. First, a late ACK to an unanswered ENQ must not count as the frame's ACK, whether the second ENQ's own ACK follows at once or after a delay. Second, a late ACK after a failed exchange must not leak into the next exchange. Third, when an ENQ is refused with NAK, the frame must go out without waiting out the ACK time-out.